A few statements in the tube-geometry code and its segment-pair tests run past the project's line-length limit. Examples are the strut filter in assemble_metrics, the near_segment_pairs call in dcsd_candidates, and the strut_rule helper in the tests. They should be rewrapped the way the formatter would lay them out, with no change in behaviour, so formatting checks pass and the code stays readable.

In assemble_metrics, the std::erase_if that keeps only struts with pair.distance / 2.0 <= contact_limit sits on one very long line. So does the declaration of tube::detail::NearSegmentPairs pairs in dcsd_candidates. The same problem shows up in the tests: the designated-initializer return in strut_rule and the near_segment_pairs call that builds fits in RefusesOneRecordBeyondTheBound. These lines are too wide for the configured column limit, probably because they were written or renamed without the formatter being run.

The fix is whitespace only, and it follows the formatter's own style. For erase_if, I move the lambda to a continuation line under the opening parenthesis. For pairs, I break after the equals sign. In the test helper, I put one designated initializer per line. I keep the lambda inline because that matches the code around it, rather than pulling it out into a named predicate. The conditions, the negated <= comparison and the too_many check all stay exactly the same. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files. I'll still run the formatter over the rest of the project to catch other long lines.